The 16-bit saturation ceiling and the 100-percent B&W mix total are written out as separate literals in several places: the command-line limits, the blend settings ranges and a B&W test tool. They can drift apart. Each should be defined once and shared, with no change in behaviour.

Today the command-line header sets kHighestSaturationLevel to a bare 65535 and defines its own kWholeMix of 100 for the B&W weights. The blend settings give kBWRRange and kBWBRange a literal upper bound of 100. A B&W test tool declares another kWholeMix in an anonymous namespace, and one more file hard-codes kPercent as 100.0. Nothing ties these copies together. I want the mix total to sit next to the ranges it bounds in blend/BlendSettings.h, so both range maxima use it and the CLI includes that header instead of redefining it. I also want the saturation ceiling to come from kFullScale through image/Frame.h. I still need to check that kFullScale there really is 65535 before relying on it.

Once BlendSettings.h declares brimsal::kWholeMix, the local copies must go. Leaving them would probably cause a redefinition or an ambiguous name wherever that header is included. So that it cannot drift, kPercent should be derived from kWholeMix. Tests should confirm that --saturation still accepts 1 through 65535 and that the red and blue B&W ranges still run 0 to 100 with an initial value of 33.